Sorting the record list by a column header orders names only by ASCII case folding. Names in other scripts, or with accented letters, land in byte order instead of where a user of that locale expects them. Sorting should follow the user's locale collation and still ignore case. Deleting a group from the favourite folder should also work properly. Clearing a flag meant for single records is not enough for a group.

Today SortByColumn stable-sorts m_Rows with platform::compareNoCase on each row's column text. That only folds ASCII letters and compares every other byte by value, so Cyrillic, Greek or accented names sort by their encoding. The view logic is plain C++ with no Qt. So I don't want to pull QCollator in here. Instead the logic takes an optional comparison, SetTextOrder, held in a std::function that returns negative, zero or positive. When none is set, compareNoCase remains the fallback, so existing callers and tests keep their current order. The main frame installs a case-insensitive QCollator and refreshes its locale when QLocale() changes. Direction handling and the stable sort stay as they are, so equal keys keep their relative order.

DeleteRow in the favourite folder sets frequentlyUsed to false through UpdateRecordValue. For a group that is not enough: the group has to be stored again whole. So groups go through LeaveFavorites on the book path, and then the document reopens the book so the phone book object reads the stored group. The header comment needs to say this. Tests should check that an injected order is used and the direction is respected, that the fallback still ignores ASCII case, and that deleting a favourite group removes its row only on success.